On Linux, a mouse wheel reaches the app only as steps counted in lines. The events carry no gesture phases and no precise deltas. Scroll views that snap, such as the infinite scroll strip and the trellis stepper, are built for trackpad gestures with a clear start and end. With a plain wheel they probably never run one coherent live scroll, so they do not settle onto a page or step once the wheel stops. Wheel scrolling should behave like one gesture: live-scroll notifications should start once, repeat for each step and end when the wheel rests, and then the view should snap to the nearest page.

As far as I can tell, scrollWheel on the scroll view relies on the phase information a trackpad supplies to decide when a live scroll starts and ends. Snapping and the willStart, didLive and didEnd live-scroll notifications hang off that. The Linux backend turns an SDL wheel event into a scroll event with only scrollingDeltaY in lines. There is no phase and no precise flag, so nothing marks the start or end of the motion. The likely result is that an InfiniteScrollView with snapping never gets a gesture end to snap on, or treats each notch as its own gesture.

I would rather not teach every snapping view about wheels. I want a small adapter, appkit::ScrollWheelPhases, that sits in front of scrollWheel. It turns a run of phaseless steps into a began, changed and ended sequence, and it closes the gesture once the wheel has been quiet for a short while on the virtual clock. The backend can route wheel events through it, and tests can drive it directly with Event::scrollEvent. Guessing the end inside ScrollView itself is the option the code seems to invite, but then every consumer of scroll events would need the same timer logic.

The test for the infinite strip should pin down several things. Twelve single-line steps spaced 0.1 s apart must count as one live scroll, not twelve. At 10 points per line the strip is on page 1 with offset 20 at position 120 while it is still live. A further rest of 0.06 s must end the gesture, and after the animation the strip sits at 100 with offset 0. The notifications must be exactly one start, twelve live updates and one end, 14 in total. The stepper gets a similar check: three steps leave its value at -1.5, and after the wheel rests it settles at -2. I also want an on-screen variant that pushes real SDL_MOUSEWHEEL events through the SDL backend under Xvfb, and skips when there is no display, so the backend path is covered too.